Each image in the main form has its note kept in a bare vector, `NotesList`, that callers index directly. Its metadata record also lives in two places, one for the strip view and one for the full view, and the image store keeps both copies in step. Callers must cast indices to `size_t` and do their own bounds checks, and two copies of the same record can drift apart. I want one notebook-level place that owns each image's note and single metadata record, which both thumbnail views show. The notebook command tests should check notes and metadata through that place.

Today the form exposes `NotesList` as a plain `std::vector<std::string>`. The tests write it with `form().NotesList[static_cast<size_t>(index)] = note` after appending an image, and compare the whole vector against expected notes. Metadata is read as `form().Images->FullParams(0)` or `StripParams(i)`. These are two records per image that the store writes together, so a test "equal in both views" really means "two copies happened to match". The note handlers in the main form guard against an empty list and cast indices themselves before touching the vector.

The cause is that per-image state is spread out. Notes sit on the form, and metadata is duplicated across the two views through the store. Every move, remove or append has to touch all of these in step, and every reader needs its own bounds logic. I am collecting this under a `Notebook` object on the form. It owns the notes and one `TImageParams` per image, with `SetNote(index, note)`, `Note(i)`, `Notes()`, `Count()` and `Params(i)`. Each thumbnail view then exposes `Params(i)` as a reference into that single record.

I could keep the two copies and only wrap the notes. That would leave the drift problem in place, and the store would still need code to mirror writes. Keeping the vector public and adding helpers would not remove the casts or stop direct indexing either. One owner with int-indexed accessors matches how the views and the store already index images.

In this test file, the helpers that add a JPEG or pasted pixels now set the note through `Notebook.SetNote` with the index the store returns. Whole-list checks after open, after a damaged file and after the dialog round trip compare `Notebook.Notes()`. The metadata check after reopening reads `ThumbView2->Params(0).Make`, since the full view now shows the shared record. Other suites change the same way: add-images, viewer window and image store. The form's note handlers move to `Notebook.Count()` and `SetNote`, which drops the separate empty-list check. `selected >= Notebook.Count()` already covers an empty notebook. The store's `Move`, `Remove`, `Clear` and `SetParams` probably need to keep the notebook's vectors in step too, and that still needs a look.

Edge cases: the notes must stay the same length as the image count after append, move and remove. A damaged open must leave the notebook's notes untouched, which the existing damaged-file test already asserts. `SetNote` must accept an empty string for the clear-notes button. A pasted image with no note must still appear as an empty entry, as in the three-image test that expects `""` last.

The tests should pin down a few things. Notes survive save and open in order, including text outside Windows-1251. The camera record survives a round trip and shows in the full view. The image store test should also check that both views return the very same object as `Notebook.Params(i)`, by comparing addresses. That proves there is one record rather than two equal ones. `SetParams` through the store should then be visible in both views.